Several source files in the utilities and platform layers each define their own file-local constant with the same generic name, `kService`, for the log service tag. Some also repeat the same small private helpers. These files cannot be compiled together in one translation unit, such as a combined or unity build, without redefinition errors. Every file should coexist with the others in a single unit, and the log output must stay exactly the same. In the app delegate swizzler, the service tag text and every message code it logs should not change.

The swizzler file sits in `namespace beacon` inside an anonymous namespace, where it declares `constexpr std::string_view kService = "[CorvaneUtilities/AppDelegateSwizzler]"`. It passes that tag to each `CVULoggerLogNotice`, `CVULoggerLogDebug`, `CVULoggerLogError` and `CVULoggerLogWarning` call: in `proxyOriginalDelegate`, in `unregisterAppDelegateInterceptorWithID` and in `notifyInterceptors`. The reachability and network files use the same pattern, also inside `beacon` and an anonymous namespace, with their own `kService`. Anonymous namespaces only give internal linkage per translation unit. Once two of these files are probably concatenated into one unit, their anonymous namespaces merge and the two `kService` definitions collide. That is the whole problem. Nothing is wrong with the swizzler's behaviour.

The smallest fix is to give each tag a name tied to its file, so here `kSwizzlerService`. Then I update every use in the file. I considered wrapping each file's internals in a named detail namespace, or keeping these files out of any combined build. Both are heavier, though, and excluding files only hides the next clash. The proxy key constants `kBeaconProxyKey` and `kUtilitiesProxyKey` already have specific names, so I leave them alone. The string value stays character for character the same, so log consumers see no difference. The message codes I-SWZ001004, I-SWZ001008, I-SWZ001010, I-SWZ001011, I-SWZ001013 and I-SWZ001014 are untouched.

The same pass has to cover the sibling files. Reachability gets `kReachabilityService` and network gets `kNetworkService`. In network, I replace its local level integers with the shared `cvu_network_log_level` names, which probably still needs a check that they hold the same values as the literals 3, 4, 6 and 7 in `levelName`. In the platform layer, duplicated pieces such as `localeNamed`, `utf8` and the keyed-archive date constants move into shared detail headers and are pulled in with using-declarations. A generic `kFields` becomes `kFieldsKey`. Anything else that includes those headers still needs a look for new conflicts.

A test should build these sources together in one unit and confirm the build succeeds. For the swizzler, it should also check that a disabled proxy still logs I-SWZ001011 under the unchanged bracketed service tag. It should check the same for the missing-delegate case (I-SWZ001014) and for unregistering an unknown interceptor (I-SWZ001004).